The login window currently writes the new key into a process-wide session global rather than into a start-up record the caller owns. The rest of the program is moving to hand that record explicitly to whatever needs it. The login window should take the record from its caller, so its effects are visible and testable.

Today AuthWindow is built from an owner widget and the run's DocumentDriver, and RunAuthWindow takes only the owner. Wherever the key ends up, it is probably written through the global Session() accessor, just as AlertSettingsWindow, UseProgramDir and OpenAccount used to. Those are all being converted to take an AppSession, and MainWindow now receives one in its constructor. The login window is the last piece that still reaches for the global. I'll give the constructor an AppSession& ahead of the driver and hold it as session_. It is a non-const reference because the window stores the key into the record and into that record's Config.ini under its programDir. RunAuthWindow gains the session as its first parameter.

Callers such as MainWindow have to pass their session_ through. The implementation file needs every Session() use swapped for session_, including the Config.ini path. A test could build a ProgramDir, run the storing step against its session, and check that the record and Data()'s Config.ini both hold the key. It should also check that no other record is touched.